There are two separate wrappers named HasAvx2 and HaveAvx2 around UseWideVectors. They add nothing and confuse readers. In the other file, KURIBO_AVX2 means both a target attribute and, here, a compile-time feature guard. The AVX2 dispatch should read the same everywhere, with one name for each meaning, and behaviour must not change.

In this file, HasAvx2 is defined inside the KURIBO_AVX2 guard and just returns UseWideVectors(). Its only use I know of is Blocks, which calls BlocksAvx2 when it is true and otherwise falls through to BlocksSse2. Another file has HaveAvx2, a near-identical wrapper, and also redefines KURIBO_AVX2 as a target("avx2") attribute. That collides with the preprocessor guard used here. My plan is to delete HasAvx2 and call UseWideVectors() directly in Blocks. In the other file I delete HaveAvx2 and rename its attribute macro to KURIBO_TARGET_AVX2, which keeps the guard macro's meaning unique. I'm not adding a new shared helper, because UseWideVectors already is that single decision point.

I still need to grep for any other callers of HasAvx2 or HaveAvx2 and for any other uses of the attribute-style KURIBO_AVX2. The other file also drops <algorithm>, so I should confirm nothing there still needs it. Dispatch is unchanged, so the tests only need to show that Blocks gives the same output whether wide vectors are on or off.